The Wayland back end of the Linux screensaver still runs on the older attach-to-host path and keeps its own modal loop, while the X11 back end now goes through the shared front-end program process. The Wayland back end should follow the same model. It should answer the saver's command line and the screen metrics from its output size, so that both back ends behave alike.

Right now WaylandProgram::Attach calls AttachToHost with the host handle and the output size. WaylandProgram also defines its own RunModalLoop, which keeps running RunUntilEndedOrResized while the form is loaded and ends the program on a signal. The desktop Process comment now says a Linux back end derives from front_end::ProgramProcess, and that this base answers the settings, the error message and the modal loop. So the local RunModalLoop can go. Attach becomes ProgramProcess::Attach followed by registering kHost in WindowTable() as a host window at 0,0 with the output's width and height. I keep resetting stale_ after that.

Process leaves CommandLine and Screen pure virtual, so WaylandProgram has to supply them. CommandLine builds the saver command line through front_end::SaverCommandLine from the size and kHost. Screen reports the size with a fixed 96 DPI, which matches the X11 side. The size is read when these are called, so after a resize the next Attach or query picks up the new size. Tests should check that the host window gets the current size, that the command line names kHost with that size, and that the screen metrics report 96 DPI both ways.